The MQTT edge node does not follow a reload of the gateway's settings. It keeps announcing the names, units and write access it started with until the process restarts.

When the primary host goes offline, the node just stops publishing and stays connected. The host is never told, through an NDEATH, that this node's data is stale.

A DCMD is checked one metric at a time, so a command with one bad metric can still be partly written. A failed write logs one line per register, and these messages bypass the gateway's own log.

All of this should behave as one coherent line.

Today the Publisher is built from a GatewayConfig, a PointMap and a Poller, and holds a const Running made once at start. Births and data come from the poller's raw point states, gathered in Snapshot(). Logging goes through a local Note that writes straight to stderr. A DCMD is split into per-metric CommandWrites, and each one is range-checked and run through PlanWrites alone. Each resulting gate write is submitted with its own failure note. So a reload cannot reach this thread at all, and a DCMD mixing a good and a bad metric writes the good one.

I am moving the publisher onto the LineCore, which owns the settings, the verdicts, writes and the log. The publisher keeps a RunningPtr to the settings its last births announced, and builds every message from core.JudgeAll against that same snapshot. Then a birth and the data after it always agree on aliases and units. On reload, the core's listener sets a reloaded_ flag through Notify. The session thread then calls TakeSettings, which compares the pointer, replaces the EdgeNode's devices and rebirths. I could have read core.Settings() fresh on every message instead, but then DATA could refer to metrics no birth has declared. Swapping only at a rebirth keeps Sparkplug's contract.

The core keeps its reload listeners for good, so a plain lambda capturing this would outlive the Publisher. I give the listener a shared Doorbell whose ring is cleared under its mutex at the start of the destructor. Once that lock is released, no ring is running and none can start, so stopping and joining the thread are safe. The write callback likewise captures the RunningPtr and the plan by value. That keeps the gates it names valid even if a reload lands before the outcome does.

DCMD handling moves into EdgeNode::Command, which returns either a refusal line or one whole plan. Nothing is written unless every metric passes. Outcomes are gathered in a small shared tally that counts the failures and keeps the first cause with its gas. It logs once, when the last write reports, and only if something failed. An empty plan never calls Done, so it logs nothing, which is what I want.

For the primary host, going offline now means the host no longer hears us. The node should end its session with an NDEATH and reconnect, rather than sit silent. Broker::Leave sends the death, advances bdSeq, resets the will and disconnects. Locally I clear connected_ and born_. On every kConnected I also reset primaryOnline_ to false, so each session waits for a fresh ONLINE instead of trusting the last session's state. Without that, a reconnect could birth before the host is back.

Other code must follow. StartMqtt takes only the core, and the edge node header moves to LineView and verdicts. The callers that built the publisher from config, map and poller still need a look.

Tests should pin down several things. A reload produces an NBIRTH with the new names and access, and no DATA carries the old aliases. A primary STATE going offline yields an NDEATH and a reconnect with the next bdSeq. The reconnected node stays silent until ONLINE. A DCMD with one bad metric writes nothing. Several failed writes log exactly one line with the right count and first cause.